The random structure test runs only on a tree that has no window, so repaint and scroll paths never run during structural changes. When the tree is shown, inserting a node can repaint or scroll through geometry code while the position cache is still stale. The randomized consistency check should also cover a shown, auto-scrolling tree.

Today InsertNode links the new node, copies any initial user data, and then, when updateCount_ is 0, may sort, calls UpdateScrollBars(true) and InvalidateToBottom. Only after that does it call InvalidateCache. On a tree with a handle, that scrollbar update and invalidation probably read node positions from the position cache, which has not been told yet that a node was added. So they work on stale geometry. The fix is to invalidate the cache right after the node is in place, before the updateCount_ == 0 block. I prefer this to patching the geometry callers to distrust the cache, because the cache's own invalidation is the single point that makes every later reader correct. Other structural operations such as delete and move may have the same ordering issue. That still needs a look.

The existing random test never creates a window, which is why it missed this. I am moving the loop body into a helper, RunRandomOperations, that takes the seed count. The current test keeps 300 seeds. A second test sets bounds, forces a handle, enables toAutoScroll and runs 60 seeds, fewer because painting makes each step cost more. Both tests must end with every counter, the visible count and the position cache matching a full recount after each operation.